The OBJ loader tests are heavier than they need to be. Material regrouping is checked by one long hand-written test that builds vertices in a loop, spells out index and sub-mesh vectors, and bundles several unrelated scenarios. Most of these would fit the compact table of small files with expected records that already exists. There is also a test that pins every parsed coordinate to atof narrowed to float, which ties the suite to one parsing routine. I want the suite shorter and easier to read, with the same material behaviour still pinned and the tight number pinning gone.

Today TrianglesAreRegroupedByMaterial does four things. It writes a mats.mtl with A, B, C and a second A that has Kd 0 0 1. It builds a fifteen-vertex OBJ with faces before the first usemtl, under B, under A, under an unknown X, and after a nameless usemtl. It then checks the regrouped indices and five sub-meshes by hand, including a CMaterial blue, and compares against referenceLoad. After that it runs the 20000 equally named materials stress case, and finally two one-liners: materials with no usemtl, and usemtl with a missing MTL file. Apart from the stress case, all of this is small-file behaviour, and SmallFilesGiveExactlyTheirRecord already expresses that compactly as OBJ text, MTL text and an expected summary string.

So I move the small scenarios into that table. The regrouping row uses the shared three-vertex triangle and three faces: B, then A, then a bare usemtl, then B again. Its expected record is A at 0+1, B at 3+2, C at 9+0 and the second A at 9+1. That pins the material order, the empty C, the nameless usemtl adding nothing, and two materials named A each collecting their own triangles. The trailing marker differs on the last A, probably because its Kd is not the default. I deliberately leave out faces before the first usemtl and under an unknown name. The table's existing "Faces before the first usemtl" row already covers both, including the last default sub-mesh. The two other rows keep the old one-liners. MTL without usemtl gives empty A and B plus a nameless sub-mesh holding every triangle. A missing none.mtl gives every triangle in file order and no sub-mesh. The rows go just before the Blender-style row so related cases sit together.

The stress case stays as its own test, renamed ManyEquallyNamedMaterialsEachCollectTheirTriangles, because it needs generated input and checks scale rather than an exact record. Its comment shrinks to what it still asserts.

I drop NumbersReadExactlyAsAtofNarrowedToFloat altogether. It demands bit-identical agreement with atof on hex floats, nan payloads, overflow, "1,5" and similar. That is a statement about one parsing routine rather than about OBJ loading. The hostile-input test loses its infinity and nan assertions in the same spirit and becomes HugeIndicesNeverWrap, keeping the index checks. With those gone, the Floats and Indices aliases and the cmath and cstdlib includes serve little. I write the two remaining uses out as std::vector<float> and std::vector<std::uint32_t> and remove the aliases and includes. I still need to check that nothing else in the file uses std::isnan or atof.

The table rows probably get checked against referenceLoad as the old test did, so the reference loader has to agree on these inputs. I am simplifying it alongside. mtllib names are appended as given, with no de-duplication by name. readReferenceMaterials no longer skips paths that are not regular files, and relies on the filesystem::equivalent check against already-read paths. I need to confirm that a missing none.mtl still yields no materials there, that a repeated mtllib name is still caught by equivalence, and that the backslash continuation rewrite in nextWords behaves as before.

The tests should pin the exact records of the three new rows. Above all they should show that the second A, which carries its own colour, gets exactly one triangle, and that C is present but empty. The stress test keeps its 20000 sub-mesh count, the 60000 indices and the last sub-mesh at 59997.